When a library or scenery file is broken and an area's title or folder runs to megabytes, messages that name the area carry the whole thing. That floods the console and any message box. Messages should show a bounded piece of the name and mark the cut, while the file itself keeps the full text.

Lines such as "Disabled … in Europe.cbi" and "Added … to Europe.cbi as [Area.002]" build their text from the area's title and local folder exactly as they were read. Real titles are short, but a damaged file can hold a million-character line, and every one of those characters ends up in the message. I want one text helper next to ErrorBoxText that the describing code calls. It keeps the text whole up to a length, and otherwise keeps the first length minus one characters and adds a "…". Titles default to 100 characters. Folders get 260, the path length most Windows programs accept. I am cutting only the display text, not the parsed data, because the area written back must stay whole.

The unit test for the helper should pin the boundaries. Empty text stays empty. Text exactly at the limit is kept whole. A ten-million-character string comes back exactly at the limit, ending in the ellipsis. A small explicit length, 5, gives "Addo…". The edit tests should check both the disable and the add messages. They should also check that the library file still holds the full title.